The Qt main window's source is out of step with the project's formatting style. BuildControls ends with a stray blank line before its closing brace. In WireControls, the Escape shortcut connection and the loop that wires the command buttons are wrapped in a way the formatter would not produce. I want these brought into line so the file formats cleanly and later changes show only real edits.

WireControls already does what it should. Escape calls controller_->Clicked with kOperatingControl while operating() is true and with "cmdExit" otherwise. Each of cmdExit, cmdGo, cmdAbout, cmdCancel, cmdHelp, cmdOpen and cmdSave forwards its objectName to the controller when clicked. The only problem is layout. Each single-statement lambda is spread over its own braced block. The initializer_list line breaks before the type and not at the brace. BuildControls leaves an empty line before its closing brace. The other files are being pulled into the same shape, for example the long MainController construction being rewrapped, so this looks like a formatting pass. The right fix is to match what the formatter yields, not to restyle by hand or rework the wiring.

Nothing about behaviour may shift. The same buttons must be connected, the lambdas must capture the same things, and Escape must keep its two targets. The check is that the file builds, the formatter leaves it untouched, and the existing tests that click buttons or press Escape still pass. No new test is needed for whitespace.